The report formats decide how to show findings from a per-file `report.precise` flag. That flag mixes two separate questions: which message and excerpt style to use, and whether function summaries, file outcome lines and the run total get printed. Each output mode (the command's default, `import keyhound`, concise, GitHub, SARIF) should choose these separately and consistently. Then a format can print readable messages without also losing the function and file lines, or the reverse.

Right now the caret renderer reads `report.precise` in three places. It picks `ExcerptStyle::Readable` or `Module`. It prints the function summary only when the report is not precise. It prints the file outcome when the report is not precise or the read failed. The run total is printed whenever a summary stream was given. So a property of the file report is deciding how the whole run is presented, and the other formats have their own version of the same rule: `finding_fields` uses `report_message`, and SARIF checks `report.precise` before adding a snippet. I want one presentation value that a format receives when it is built. It carries the style, whether to print function and file lines, whether to print the run total, and whether to quote the source. The renderer stores it and defaults to the module presentation, so `import keyhound` keeps its output. The enum moves into the presentation header.

Here the style comes from `presentation_.style`, and the summary and outcome lines follow `function_and_file_lines`. A read error still always prints its outcome. `finish` now needs both `run_total` and a summary stream. Tests should check that a default-constructed renderer prints summaries and outcome lines, that the command's presentation does not print them but still reports a ReadError, and that the total only appears when `run_total` is set.